The korvan filtering code keeps its own private copy of the routine that quotes a word for /bin/sh in batch lines. The suite already has one shared quoting helper. Korvan should use that helper so every tool quotes batch-file arguments the same way, and there is one place to fix it.

Today the korvan header declares ShellWord, and its source file defines it. The function wraps the text in single quotes, and every embedded quote becomes '\''. The batch-text builders, probably FiltreBatchText and its kin, call it unqualified. Keeping a copy here means its behaviour can quietly drift from the suite-wide helper in common/shell.hpp. I'll delete the local definition and the declaration. I'll include common/shell.hpp and add a using-declaration for keld::ShellWord inside keld::korvan. That way the existing unqualified calls and any korvan::ShellWord spellings keep compiling unchanged, so I don't need to rewrite every call site. The doc comment will just point to the shared helper.

I still need to check that keld::ShellWord has the same signature (std::string_view in, std::string out) and the same output for empty strings and embedded single quotes. If it doesn't, the batch text changes. A test should pin down the exact FiltreBatchText output for a file name that contains a single quote.